In a log with very many columns the grid shows its columns a page at a time, and the horizontal scroll bar only covers the current page. The user cannot see where they are in the whole log or drag straight to a far column. Home and End only reach the page's edges. A grid on a hidden tab also loses its scroll place when one is set. Take columns need tooltips in the header without keeping a string for each of millions of columns. The form also needs to know which cell is current so it can report it.

Today the grid is a QTableView over a model that holds only a page of data columns when the log is wide. movePage shifts that page and followPage moves it when the view's own horizontal bar nears an end. So the only scroll bar across spans the page, not the grid. Its value and range say nothing about where the page sits among ColCount columns. The cause is that the page is an internal windowing trick, yet it is the only thing the user-facing bar knows about.

I will add a second horizontal QScrollBar that spans the whole grid. I put it in the view's bar's place with addScrollBarWidget and give it the object name "gridAcross" so tests and styles can find it. Its value is the data column at the left edge minus one. The view's bar stays, hidden, and keeps scrolling inside the page, because followPage already relies on it. Replacing it or resizing its range to fake the whole grid would fight QTableView's own geometry updates. syncAcross keeps the outer bar in step whenever the inner bar's value or range changes and after movePage, and it shows whichever bar fits. isPaged decides which one: the model holds fewer columns than ColCount() - 1. Dragging the outer bar goes through scrollAcrossTo, which moves the page and the view. A m_syncingAcross flag stops the program's own setValue from feeding back into a scroll. The constructor may call syncAcross before m_across exists, so it has to return early then. Home and End, with or without Ctrl, must go to the grid's first and last column, not the page's. The key handling needs to go through the page for that.

A grid on a hidden tab has no viewport size, so setScrollPlace cannot land there. I keep the place in m_pendingPlace. scrollPlace reports it while the grid is hidden, and showEvent applies it when the grid shows again.

For header tooltips over millions of columns, setColumnToolTip takes a function that the model calls when the pointer rests on row 0 above a data column, unless the cell has a tooltip of its own. Header texts are left alone. For the status line I add currentCell and a currentCellChanged signal. The signal is driven from the selection model's currentChanged, mapped to grid numbers as row + 1 and the model's gridColumn. Listeners run inside Qt's mouse and key handlers, so any exception they throw is caught and logged. Separately, numericAdvance should round the widest advance up from QFontMetricsF, so long values are not clipped.

Tests should pin down the following. The outer bar is visible only when paged, its maximum matches the grid, and its value tracks the left data column after scrolling inside a page and after a page move. Dragging it to the end reaches the last column. Home and End reach the grid's ends. A place set while hidden comes back after showing. currentCellChanged reports grid numbers, and the column tooltip applies only where no cell tooltip is set.